Exporting the event log with a filter leaves the log in a different state from the one the user had. The log's own filter is cleared rather than put back, and a log standing past its last record is not handled the way the other table walks handle it. After the export the log should have its order, filter and record back, and any failure in putting them back should be reported. Resetting the grid's cell order should also report its failure instead of failing silently.

Today `exportFiltered` saves `log_.order()` and `log_.recNo()` and calls `disableControls`. It then sets the `eventlog::Number` order, the filter and `goTop`, and runs the export. Afterwards it restores the order, calls `clearFilter` unconditionally, goes to the saved record if the order came back, and re-enables controls. The unconditional clear drops any filter the log already had. A saved record of 0, meaning the log stood past its end, goes straight to `go(0)` with no special case. The local `TableWalk` in the export code handled exactly that case with `goBottom` plus `skip`. Several forms write this same save-and-restore by hand, each slightly differently: the DM form keeps the previous filter, and this one does not.

I will use one shared `TableWalk` in its own header. It switches controls off and gives back order, filter and record. It has an `AfterWalk::StayThere` mode for runs that should end where they stopped, and an `end()` that returns the restore status or passes on an earlier one. The local copy in the export code moves out. I prefer this to patching the filter handling here alone, because every caller then gets the same restore rules and the past-the-end case. `exportFiltered` then becomes a walk plus `ShowTableError(walk.end())`.

The context menu's reset entry now passes the `ResetGridLayout` result to `ShowTableError`. That probably means `ResetGridLayout` returns a status now, which still needs a check. A test should pin down several things. After an export the log keeps its earlier order, filter and record, including a non-empty earlier filter and a log past its last record. A failing `setOrder` or `setFilter` still leaves the log restored and shows the error. A failing restore is reported.